When a booking's text is too long to be written, saving the cash book fails with only the generic save error. The user cannot tell which booking to shorten, so every later save fails the same way. The message should name the booking.

Right now, Save catches every std::exception, reports kFehlerSpeichern and returns false. The temporary file is dropped and the cash book on disk stays as it was. When the journal refuses a text that is too long, it probably throws a CFehler with a specific message naming the booking, but the catch discards it. So the test with a 40000-character note only sees the generic message. I don't want to replace the generic message, because the test still expects it and other failures rely on it. Instead I keep it and put the specific reason in front of it. I do this only when the exception is a CFehler and its text differs from kFehlerSpeichern, so the same message is not shown twice. Other std::exceptions stay silent, since their what() text is not meant for users.

The test has to pin down that there are exactly two messages, in order. The first starts with "Ein Text der Buchung Nr. 1 vom " and contains the part about the length limit of at most 32767 characters. I check only the prefix and that part, because the date in between varies. The second message is kSpeichern, and the file on disk must be unchanged.